The receiving converter builds a fresh receive link for every incoming SAP call. Each new link asks SAP again for the server functions' field descriptions and reloads the IDoc metadata, so every call pays that setup cost. One link should serve call after call for the life of a registration. Each call must still start clean, and the trace each call writes must stay as it is today. After a call that was refused, the next call should fetch SAP's layouts afresh.

Today ReceiveLoop constructs a CIDocLink inside its loop, calls GetIDocsFromR3 once, and lets the link be destroyed. The destructor writes the "Deleting all IDocs in link..." header and line, clears the IDocs and then the metadata. GetIDocsFromR3 already calls DeleteIDocs and resets m_bCallDone and m_bStop, so a link could nearly be reused. What is missing is a clear end of call and a way to discard stale layouts. I will add a public EndCall that writes the same trace lines the destructor writes and clears only the IDocs. It will set m_bCallEnded so the destructor does not write those lines a second time. GetIDocsFromR3 resets that flag and also clears the server application's pass-end state.

I will not rebuild the whole link after an error. Instead, a refused call in CIDocOutboundFunc::Process marks the link with RenewLayoutsAtNextCall. The next GetIDocsFromR3 then drops the IDocs before the metadata and has each server function forget its field descriptions, as the first call did. ReceiveLoop creates the link once and moves the stop check to the end of each iteration, and it also checks before the link is made. A test should serve several calls on one link, across two releases, an extension, a synchronous call and a refused one. It should pin that every call starts with only its own IDocs and TID, that the metadata objects persist, and that they are fetched afresh after the refusal.